Building the folder access-rights text does more work than it needs to. Every entry goes through a helper that glues small temporary strings together, and each step allocates. The same few fixed pieces are rebuilt on every call. The produced text should stay exactly the same for install folders and for per-user folders, but be built with as little allocation as the rest of the low-level code now uses.

Today `FolderRightsText` starts from "D:P" and appends `Allow("FA", "SY")` and `Allow("FA", "BA")`. Each `Allow` call builds its entry by chaining `+` over `String` temporaries. The install case then appends a third entry for BU with read and execute, and the user case appends one more for the SID. Almost all of this is constant. Only the user SID varies, and it is added only when it starts with "S-1-", is neither `kSystem` nor `kAdministrators`, and holds only "S", digits and "-".

I will drop `Allow` and write the fixed text out. The SYSTEM and Administrators prefix becomes a `constexpr std::string_view`, and the install case returns one complete literal. The user case joins the prefix, "(A;OICI;FA;;;", the SID and ")" in a single `Concat` call from "Concat.h", which probably sizes the result once. I could call `Concat` for the install case too, but a plain literal costs even less, and the short duplication is clear from the comment. The comment that used to sit on `Allow`, about object and container inheritance, moves to the prefix.

Returning the view as `String` depends on `String` converting from `std::string_view`, which still needs a check. Tests should pin the exact output for `kInstall`, for a valid user SID, for the SYSTEM and Administrators SIDs, and for a malformed or empty SID.